The device SDK facade can be created before anyone applies its settings, so it may start on defaults nobody chose. Settings given after creation are silently ignored. At exit, the app also has no way to finish running recordings or to avoid tearing the SDK down while work is still inside it. Wanted: the facade is never made before settings are applied. Late settings are refused visibly. At exit, recordings stay playable and the SDK is released only when nothing still uses it.

Today sharedInstance creates the instance on the first call, whatever the state of the settings store. setSettings just overwrites the store under g_settingsLock and returns nothing. The constructor reads the settings once, so a call made after creation changes nothing and says nothing. The app delegate applies the settings during launch, and whether the device tree has already created the facade by then depends on ordering. I'll add a g_settingsApplied flag guarded by g_monitor. sharedInstance logs and returns null until the flag is set. setSettings takes g_monitor first, then g_settingsLock, and refuses with a log line and false while an instance exists. After destroyInstance the flag stays set, so a new instance uses the settings last applied. Callers that only want to check must not create the facade, so existingInstance returns the current pointer or null. It fits exit code that must not build a fresh SDK. The launch call to setSettings in the delegate moves to the composition root; that call site probably still needs a look.

For exit, finishRecordings forwards to RecordManager_qxkry::finishAll and returns how many recorder files were finished. endProcess can then finish recordings, wait for the pool to go quiet, and destroy only if it does. Tests should pin down that a fresh process gets null from both getters before any settings are applied. They should also check that later settings are refused while an instance lives and accepted after release. Existing tests that call sharedInstance must apply settings first.